Reporting an error can itself fail when memory runs out. Building the full text of the report needs storage, and when none is left the report raises instead of writing anything. That is the very moment an error most needs to be seen. Reporting should never raise and should write the same text, in both file/line modes. Separately, the "$FL" place marker should put the file and line in front of the message whatever the length of the file name.

Today WriteToStderr builds its text by calling ErrorStr into a twString and prints that. If the allocation fails, twString_Alloc escapes Report. The error may be the very one reporting the shortage, and it may be in transit to its handler, where a raise would end the process. I can't just make twString quiet in the report path, because then ErrorStr would give back a null text and print an empty line. So I keep ErrorStr as the normal route, catch the allocation failure, and compose the same "name: message" or "name: file, line: message" text with snprintf into a fixed buffer. Always using the fixed buffer would cut long texts needlessly, so it stays the fallback, cut to its size only then. For the same reason the constructor, Copy and SetMsg should allocate quietly, so the error object can be made and carried even with no memory. AddFileLine needs a look: it probably builds the place in a bounded buffer, and then a long file name would be cut or dropped.

The test should run Report under twtestalloc with every allocation failing, for mode 0 and mode 1. It should check that nothing is raised and that stderr holds exactly "vuvuDOD: first" or "vuvuDOD: grid, 7: first". Stderr capture must begin before failures are switched on. In FileLineMarker, a 700-character file name with "$FLNo room" must yield the full name, ", 7: ", then the message.